Several message boxes build their text the same way: they load a string-table pattern and splice a name into its first "%s" by hand. Each caller repeats this code with small variations. I want one shared way to load a resource string with a single literal insertion. The insertion must stay correct when names contain "%", and the call sites should become one line each.

In COptWizPP::OnStressWizard the code loads IDS_OPT_WIZARD_AFTER_STRESS into a std::string. It loads the topology or normal wizard caption, depending on kind, finds the first "%s" and replaces it. The same find-and-replace appears when releasing a load or restraint set, when matching optimisation variables, and when deleting a running job in the explorer. A file-local InsertText in the design-variable update does the same thing. I am making that helper a public resLoadStringWith in the resources module, declared next to resLoadString, and deleting InsertText. I am not routing these through a printf-style formatter, because names may hold "%" and the insertion has to be literal.

The behaviour has to stay the same. Only the first "%s" is replaced, and text without "%s" comes back unchanged. The explorer file's <string> include also goes, probably because nothing there needs it any more. A test should pin down a pattern with no "%s", a pattern with two (only the first is replaced), and an insert that contains "%s" or "%d" and must come out verbatim.